The QML front end reaches application services through "kalo3dApp", but it cannot yet open a file the user picks, save or load a project, or open the project's web pages. The file dialog should hand over a file. Project files, named ".kalo3d" in any letter case, should be treated as projects. Anything else should go to the model loader. The help, shop and download menu entries should open the matching pages in the browser.

Today the header offers setCwsFile, newPrj, openLink, openRadomQueryLink and the version texts, and newPrj only logs. QML has nothing to call with a chosen file URL. I add an invokable open(url) that chooses the route from the file name alone. The name is fully decoded and lower-cased, so "JOB.KALO3D" and a percent-encoded dot both count as projects. If it ends in ".kalo3d" it goes to loadPrj. Otherwise it goes to the KaloModel instance's loadModel, and KaloScene's updateView runs only when the load succeeds. I check the suffix rather than the contents, so "a.kalo3d.stl" stays a model. loadPrj stays a C++ method that returns a bool. For now savePrj and loadPrj only log, and loadPrj returns false; the header comments say this plainly.

For links I use openKalo3DLink(key). A key table in the source file maps "main", "buy", "readme" and "download" to addresses. Any unknown key falls back to the first entry, so packagers edit one place. Separately, showCriticalMsgBox passes Qt::AutoConnection explicitly, since workers may call it. Tests should show that routing follows the name, using one good STL under every name. The project route logs loadPrj and adds no model, and the model route adds exactly one.